Web requests currently require the network transport to be part of every program, even programs that never go online. The transport should instead load only when the first web request is made, trying several possible locations in turn. If none works, the error should name every location tried and why it failed, so a broken install is easy to diagnose.

As I understand it, the web client is probably tied directly to its transport, so every program carries that dependency. I want the transport split out as a loadable module, opened on the first request. I'll add a loader under net::detail that takes an ordered list of candidate paths and an error string. It returns the transport from the first candidate that opens and exports the DaymireNetRun entry. Otherwise it returns null, and the error names each candidate with its reason. Falling back through a list, instead of using one fixed path, lets an installed prefix, a private helper folder and the build tree all work. Programs in that private folder, such as a helper under libexec/daymire, also need to find their data two levels up through ../../share/daymire, so the shipped-folder lookup gets a matching entry.

The test should pin down three distinct failure cases. The first is a path that does not exist. The second is a file that exists but is not a library. The third is a real library, libm.so.6, that lacks the entry; for it the message should say "no DaymireNetRun". All three must appear in one error. Then a list with a missing path followed by the built module (DM_NET_MODULE) must succeed and leave the error empty, so earlier failures do not linger once a later candidate works.